The catalogue code spells table and column names as string literals scattered across many files: SQL text, bind parameter names and field lookups. A rename or typo goes unnoticed until runtime. Every one of these places should take its names from one shared definition, so the schema is spelled in one place.

In the example catalogue's create function, after ImportThemes returns the new keys, I set each theme's GostTheme flag. The statement is a literal "UPDATE Themes SET GostTheme=:GostTheme WHERE Theme=:Theme", and its bind map is keyed by separate "GostTheme" and "Theme" literals. The same table and column names appear again in the insert helpers, in setupResultSets and in the method-name synchronisation code. So the schema is spelled out in many places, and a mismatch between them only shows up when the query runs.

I will build the statement with arg() from CatalogueTables::Themes, CatalogueColumns::GostTheme and CatalogueColumns::Theme, and key the bindings with the same constants. That way the placeholder names cannot drift from the column names. The surrounding code needs only one other edit, an include of cataloguecolumns.h: it stays in the same try block, and the catch still removes the database file and its -wal, -shm and -journal companions. A test should build the example catalogue and check that every imported theme has its GostTheme value stored.